Appending a record to a log file today only hands the data to the system. After a machine crash or power loss, the last record can be lost even though the call reported success. Some records must survive the machine going down, not just the program ending. An append is needed that returns only once the record is on the disk.

In the POSIX AppendToFile, the file is opened for each record, the text is written in a loop until it is all out or an error occurs (a write of zero counts as disk full), and then the descriptor is closed. A close failure becomes the error only if nothing failed before. Nothing forces the data out of the page cache, so a successful return says nothing about the disk. I will add a `durable` flag that defaults to false in the header, so existing callers keep their behaviour. When the flag is set and the writes succeeded, I call fdatasync before close and let any failure set the error. I choose fdatasync over fsync on purpose: the record's data is what matters, and the file's times need not reach the disk with it, which saves a metadata flush.

I skip the sync after a write error, since that error is already what gets reported. The Windows version gets the same flag and uses FlushFileBuffers. Platform gains AppendToFileDurably, which by default falls back to the plain append, and PosixPlatform routes it here with the flag set. A test should check that a durable append writes exactly the same bytes as a plain one and returns 0. It should also check that error precedence stays the same: an earlier write failure is not masked by the sync or by close.